Hex palette files lose colours without any warning. A line with a colour followed by a name or a comment, such as "#00ff80 green" or "#0000FF" then a tab and "# sea", is skipped as if it were a comment. A colour typed with a digit missing, like "#00800", is skipped the same way, so its areas quietly end up with another colour. Named or annotated colours should be read. A mistyped colour should be refused, with an error that gives the file and the line number.

Today ReadPaletteFile treats any line that starts with '#' as a comment unless the whole trimmed line is exactly 7 characters long. That length test does two wrong things. A valid colour with anything after it fails the test and is passed over. A colour one digit short also fails it, so it counts as a comment and not as an error. The bad-line test only pins down a plain word like "red", which still fails in HexColour.

I want to decide on the first whitespace-separated word, not on the whole line. If that word is '#' followed by at least one hex digit and nothing else, the line is a colour attempt, and I give that word alone to HexColour. Anything after it is treated as a name or comment. "# borders" still gives a bare '#', so it stays a comment. "#00800" now reaches HexColour, and HexColour probably rejects it on length; I need to check that it does, because the test relies on it. GIMP palettes keep treating every '#' line as a comment, and GimpColour still gets the full line. One accepted edge is a comment whose first word is all hex letters, such as "#add", which will now be refused. The test should read a colour with a trailing name and a colour with a tab comment. It should also report "bad.txt: line 2" both for a word and for a colour with a digit too few.